The benchmark comparing the Xtal script VM with Lua 5.4 covers only a narrow set of work: calls, loops, methods, fibers, maps and arrays, string appends, collector churn and map key patterns. It says nothing about exceptions, bit operations, float arithmetic, nested string-keyed maps, string-driven state machines, inherited methods across several subclasses, Base::method() chains, or sorting objects, all of which game scripts do. It also times Xtal without the step budget the game imposes on each outermost call, so the numbers may flatter the VM. Add these workloads and time Xtal as the game actually runs it.

Right now runXtal compiles the source once and then, on each benchmark iteration, calls env.run(code) and skips with the exception text if it fails. Nothing sets a step limit around that call. The game runs every outermost call under a step budget, and the step counting with its limit check is probably part of what the interpreter pays per instruction. A benchmark without it measures a VM the game never runs. I want each iteration to call env.vm().setStepLimit with the game's budget, run, and then put the limit back to 0, keeping the result in a local so the error path still reads exceptionText afterwards. I'll name the budget gameStepBudget, 10^8. That leaves plenty of room for the heaviest workload, a million iterations, and it matches what the host uses per call. The heap limit and the light collection step already happen inside the timed region as the environment runs them by default, so I only need to say so in the header comment, not change anything.

I could have set the limit once, outside the loop. But the game sets it per outermost call, and resetting it each time also keeps the per-call setup cost inside the timing, which is the honest measure. Resetting to 0 after the run keeps the state of the VM between iterations the same as before.

Next come the new peer pairs, each a Xtal source and a Lua source doing the same work, registered with the existing PEERS macro. Exceptions run 10^5 rounds of a throw from a called function on every even i plus a throw caught in place. On the Lua side that is pcall around thrower and around error. I have to check that the sums agree. Lua's pcall returns either the value or the error, so s + e covers both branches. Bit ops use ^ in Xtal against ~ in Lua for xor. Float math is a simple bouncing integrator. StatMaps is a map of maps with every key a string literal. Lua's names start at index 1 while gain stays i - 1, so both sides hold the same values. The state machine walks a five-state string map a million times.

The object tests matter most for a game. Subclasses calls one inherited move on four subclass instances in turn, which probably defeats any single-class method cache. Lua builds its subclasses as metatable chains, with x set on each instance. BaseCalls runs a three-level chain where each override calls its parent through A::f and B::f. In Lua that is an explicit A.f(self, x). SortObjects builds 20,000 Items from a small LCG and sorts them with a quicksort that recurses on the smaller side and loops on the larger one. Xtal indexes from 0, Lua from 1, and Lua uses // for the midpoint. I should check that Xtal's / on two integers stays an integer; if it gives a float the indexing would break.

Each script ends in a result assignment. I should check that the Xtal and Lua results match, because the pairs are only fair if they do the same work. Arithmetic that silently differs, like float division or xor, would show up there.

The header comment needs to list the new workloads and describe the game-like conditions: the per-call step budget, the default heap limit, and the collection step inside the timing. The budget run after the new pairs stays as it is. It already sets its own 10^7 limit.